Drawing the interlacement bitmap is slower than it needs to be, and the cost grows with bitmap height. The whole map is filled with the background, and each warp band is painted down every row. The output must stay pixel-for-pixel the same while the drawing gets cheaper.

Today InterlaceBitmap asks image_ for width(), height() and scanLine() on every Put, and for scanLine() on every row of Block. FillMap calls image_.fill. InterlacementBitmap then fills the entire map with the background and draws each warp band as a Block that is Thick wide and bh tall. That is a lot of column-wise writing, and each write pays for a call into QImage. The background and the warp bands are the same on every row, so I want to draw them once on row 0 and copy that row down with a new RepeatFirstRow, using a FillRow for the background.

To keep the inner loops cheap, I cache bits_, stride_, w_ and h_ in the constructor, right after image_ is built. A Row(y) helper then does the pointer arithmetic. Caching is only valid if nothing later detaches or reallocates image_. Only the const image() accessor hands image_ out, and every write goes through the cached pointer, so that is probably fine. Still, any other code that writes through image_ needs a look.

FillRow has to ignore a y outside the map. RepeatFirstRow does nothing on a one-row map, and the constructor forces at least one row and one column. A test should compare the output against the old full-height drawing on a few drafts, including threadingFromRight and bands clipped at the edges.